Two test helpers that start a child process each keep their own copy of a routine that waits up to a timeout for the child's first line of output. The copies behave slightly differently: one returns an empty string on timeout, the other throws. Keep one shared, tested version in the common test support code, and make both launchers use it with the same contract.

In this file, Vcenter's constructor forks a child and reads its first line through a file-local read_line(fd, seconds). That function polls the pipe until a line feed arrives, the deadline passes, or a read returns zero or an error, and then returns the text before the first line feed. When nothing came it returns an empty string, and the caller treats anything other than "ready" as failure, using the child's stderr as the reason. The simulator launcher has a near copy, read_first_line, which throws on timeout and on end of file instead.

The Vcenter version is the better shared contract: it never throws, and each caller decides what a missing line means. So I am moving this copy unchanged into the child-process support as kx_test::read_line, declared in the kx_test header, and deleting the local copy. The call here becomes kx_test::read_line, and the poll.h include goes away. The simulator launcher also needs updating. It must kill and reap the child itself on a bad line, because it can no longer rely on a throw from the reader. Its error message should quote the line.

A unit test should pin down four cases: text before the line feed is returned without it, text after the first line feed is dropped, a closed pipe returns whatever partial text arrived (or "" if none), and silence returns "" once the timeout passes.